The command-line tool can only list the router's devices. It gives no way to see one device's details, block or unblock it, rename it, or set its type. Users need the per-device actions that the router's device pages offer, available from the command line as the commands device, block, unblock, name and type.

Today the CLI registers its subcommands in the COMMANDS table: config, call and devices. Each entry has a name, a one-line description and a handler with the signature int(const QStringList&). FindCommand looks names up in that table, so a new subcommand only needs a declared handler and a table row. I'm adding five: device, block, unblock, name and type. Their handlers RunDevice, RunBlock, RunUnblock, RunName and RunType are implemented in their own files. Blocking goes through the time-of-day schedule, so the descriptions say that. The name command both sets and removes a device's local and router names.

The simulator needs matching support. It now keeps router names, which can be set or removed, along with device types and per-device schedule overrides. The single-device record route moves out of the devices area into a dedicated device-info area. Tests should pin down that each new name dispatches to its handler and that usage and help text list it. Against the simulator, they should check that block and unblock flip the override between Enable and Disable, and that removing a name stores a null.